The editing commands are being built now: copy, cut, paste, move, numeric move and the others. The demo-texts test still gets a NOT_AVAILABLE message by running copy, and it expects four captured messages. Copy will no longer show that message, so the test must stop depending on it. It should still check that the NOT_AVAILABLE text can be found.

EverythingTheEditorShowsIsFound collects every message the editor puts on screen and checks that each caption and text resolves. Today it reaches NOT_AVAILABLE by calling app.command(kCmdCopy) and asserts four messages. Once copy really copies the selection to the clipboard page, that call shows no message, and the count check fails. The other editor tests now expect copy, cut and paste to leave screen.messages empty. Some other command that still says "not available" might cover the key, but I'd rather not pick one that will also be built soon.

So I'm dropping the copy call and lowering the expected count to 3. That leaves two messages from queryClose, which between them use EXIT, SAVE_PAGE_1? and CANT_WRITE_FILE, plus CANT_CREATE_DIB from createOffscreenImage. I'm adding a direct TextLookup of "Dialog Message"/"NOT_AVAILABLE", done the same way as the existing checks for CANT_LOAD_ITEMS_DEF, STATUSDIALOG and LOADINGMODELS. That key probably still has callers elsewhere, so its text must keep resolving.